The update check takes whatever text comes back for "Update.txt" as the update file, whatever the HTTP status. A server error page, a 404 page or a captive portal page can contain a "|" and a version, so such a page could announce a new version, ask the user, or even force an update. Only a reply with status 200 should count as the update file. The empty-reply retry must keep working: an empty 200 followed by a real answer still counts. The threaded update-check tests should cover all of this and must never end the program.

Today `UpdateChecker` builds the URL from `MakerServer()`, calls `HttpGetText` and calls it once more if the text is empty. It then compares the part before "|" with `AppVersion` and goes on from there. The status code is never looked at, so a 500 page whose body reads like "9.9|YES" would be taken as a forced update. The fix is to pass a `WinHttpArgs` with `status` pointing at a local int into both calls and to return unless that status is 200. Because the second call writes the same variable, the status that counts is the one belonging to the reply actually used. An empty 200 followed by a 503 therefore ends silently, and an empty 200 followed by a good 200 goes on as before.

This test file runs the check on its own thread, as at startup, and answers any box with Cancel. Until now its cases used either a folder on the external test server or a closed port. Neither can produce chosen status codes or a different reply per request. The in-process `LocalHttpServer` can, once it learns to serve a path a sequence of replies, repeating the last one, and to count requests. I'd rather extend that helper than add folders to the external server, because these cases also need a changing second reply and should run even when QM_TEST_HTTP is unset.

In `ReplyCase` I add a `replies` vector with a default of `{}`, so the existing aggregate entries still compile. When a case has replies, I emplace a server in a `std::optional` and set "/Update.txt" on it. The server string then prefers the site, then the local server's `HostPort()`, then `ClosedPort()`. The optional is declared before the thread, so the server should outlive the check, provided the thread is joined within the test. That still needs a look. I include the server header first, since it brings in winsock2.h before windows.h, and it replaces the bare winsock2 include.

The new cases should pin down four things. A 500 carrying "9.9|YES" shows nothing. A 404 carrying "1.6|no" shows nothing. An empty 200 followed by a 503 shows nothing. An empty 200 followed by "1.6|no" shows the ask box. The hand-off test in the other file also checks the request count of 2, which shows the retry really happens.